The scripted test server only reads HTTP-style requests, where it reads up to the empty line and then a known number of body bytes. Tests for line-based protocols, such as talking to a mail server, need a way to read one line, or everything up to the end-of-data marker of a mail. Without that, the mail-sending path cannot be exercised end to end.

CServerConnection can read a request and send bytes back, but it has nothing for protocols that are framed by a terminator and not by a header block and a known body length. I want a general read-until-terminator method on the connection, with ReadLine as a thin wrapper over CRLF. The same method can then also read a mail's data up to its end marker. Received bytes go into m_pending, which I search for the terminator. I only call recv again while the terminator is missing, after WaitReadable(IoBound). That way anything past the terminator stays buffered for the next read.

If the wait bound runs out, or the peer closes, or recv fails, I return whatever is pending instead of failing, as the header comment says. An empty read is not passed to the running server's Record, because a peer that has gone away leaves nothing worth recording. A test should pin down three cases: two lines arriving in one packet come back as two separate ReadLine results, a line split across packets is joined, and a connection that closes early returns the partial text.